Exported HEVC-with-alpha movies can leave far more than maxKeyFrameInterval movie frames between key frames. Skip pictures for repeated frames do not count toward x265's fixed GOP, so a seeking player may have to decode long stretches. The key-frame spacing should be bounded in movie frames, repeats included, without putting costly IDRs on needless pictures.

Today each x265 encoder is given keyint and min-keyint equal to maxKeyFrameInterval. That gives a fixed closed GOP counted in encoded pictures only, so the encoder decides when an IDR falls. Repeats go out as skip pictures that the encoder never sees. On a slow ride the real distance between key frames in the movie then grows far beyond the setting. Counting repeats inside x265 is not possible, so the stream encoder has to choose the picture type itself and hand it to both the colour and alpha encoders, which must stay in step.

This header's encode therefore gains a keyFrame parameter: IDR when true, P otherwise. The implementation sets sliceType to match. Settings move to keyint -1, with scene cuts still off, so x265 never inserts an IDR of its own. Every caller of encode has to pass the flag. The first frame must always be a key frame. A test should check that the IDRs land exactly on the pictures the caller marked.